Loading a site defaults file that contains a malformed line leaves things half-done. Every setting above the bad line takes effect, and everything after it is silently dropped. A site administrator who makes one typo ends up with a mix of old and new defaults that matches neither the file nor the previous state. A file with a bad line should change nothing at all. Loading should still report which line is bad. A clean file, including one with blank lines, should apply every setting it contains.

Today `CD_load_defaults_file` reads the file line by line and applies each setting as it goes. When it reaches a line without a colon, it returns that line's number. In the test case that is 4, for "no colon here". `KV_dialogBarDecimalPlaces` and `KV_lineFont0` have already been stored by then, and `KV_late` never is. The bad-line report itself is useful and should stay. The flaw is that settings are applied before the whole file has been checked.

I want the loader to parse the entire file into pending settings first. It should commit them only if every line is acceptable, and on failure it still returns the first bad line's number. The alternative is to undo the applied settings when a bad line turns up. That is messier, because each earlier value would have to be remembered and restored, and a name appearing twice makes restoring harder. Validating first keeps the store untouched on failure for free. Comment lines and blank lines must still count as acceptable, and line numbering must still count them, so the reported number stays 4. The -1 results for a path that is not a regular file, such as /dev/null, and for a missing file should not change.

The test should load the bad file first. It should check that the return is 4 and that `CD_ask_int_default` for the decimal places then reports nothing set. Next it loads the same content with a blank line in place of the bad one and expects 0. Finally it checks that the places value is 4, that the font is "DASHED" with length 6, and that `KV_late` is now present.